Deciding whether a wizard's file text points at a mod's settings file, and which mod it names, happens in two places with separate tests. One sits beside manifest parsing. The two can drift apart. I want one home for both answers, tested together, so that settings writes and mod lookups always agree.

Right now `mod_id_from_config_file` is tested here, next to manifest parsing. Its cases cover forward and backward slashes, nested ids like "a/b", an empty stem ".json", a non-json extension, a wrongly cased folder and a "./" prefix. The mod settings code separately has `mod_config_entry`, which returns the part after "mod_config/". Both answer nearly the same question, so I am moving the id logic next to the settings-file logic and dropping this test here. I don't want a second copy that could diverge.

The merged table should hold every file text once and pin down two answers. The first is whether it is a settings file at all. The second is which mod it names, if any. "mod_config/", "mod_config/x.txt" and "mod_config/.json" must count as settings files that name no mod. "mod_config", "./mod_config/…" and any casing other than the exact "mod_config" count as neither. A round trip from a mod's settings path back to its id belongs in the same test.